The random tensor search spends most of its time computing, for every trial tensor in a batch, the misfit of each fault, and today it does this on one core only. On large fault sets with many trials this is slow. The misfit work within a batch should be spread over several threads, with the thread count settable through the QOR_THREADS environment variable. The results must not depend on that setting: the kept tensors, the written tensor file and the console output should be identical whether one thread or several are used, including when only a percentage of faults is counted.

Right now a batch of trial tensors is scored one after another on a single thread, and each trial ranks its faults by misfit to decide which ones count. The cost grows with both the number of trials and the number of faults. I want to split the per-trial misfit computation across threads, controlled by QOR_THREADS, while the choice of which tensors are kept and the order in which they are reported stay exactly as before.

The risk is nondeterminism. If threads share a scratch buffer for sorting misfits, or if results are merged in completion order, the kept tensors or the console lines could change with the thread count. So I give each thread its own buffer for ranking the faults, compute every trial's misfit independently, and only apply the batch rule afterwards in the original trial order. This matters most when only a share of the faults is counted, because that path depends on the partial ranking. When every fault counts, the ranking does not affect which faults are used, but the output should still match. Other code that reads the thread count from the environment, and any leftover shared buffers in the search code, probably still need a check.

The test runs the same session twice, with QOR_THREADS set to 1 and then to 4, on 150 faults whose rakes are perturbed so the misfits vary. It runs 5000 trials and does this for both 100 and 60 percent of faults counted. It compares the whole console text and the written "_3eu1r" file, asserts that the file is non-empty, and restores QOR_THREADS afterwards so other tests are not affected.